The archive window's remembered state is read and written through literal section and key strings, with defaults spread across several source files. The window's show and close handlers, the tree click handler and the menu handlers each spell out "Archive", "ShowT", "ShowTypes" and the rest themselves. One typo or one mismatched default would silently split a setting in two. Every archive setting should be declared once, with its section, key and default, alongside the program's other declared settings. Existing ini files must keep working: the same section, key names and defaults as today.

Right now the archive form's source keeps a file-local `Section` constant set to "Archive". `FormShow` reads ShowTypes and ShowAdr with a default of true, PcWidth 269, API 0, Period 30, and PanelTypeWidth, PanelNumWidth and PanelEnvWidth at 216, 230 and 116. `FormClose` writes the same keys back except ShowAdr, and ShowT too when `PanelInfo` is visible. The same section is spelled out again in other places. The tree click handler builds its own local "Archive" string to write ShowT and to read it back with a default of false. The ShowTypes and ShowAdr menu handlers pass literal strings to `WriteBool`. Nothing ties these copies together, so nothing guarantees they agree.

The settings header already has a typed way to declare a key: a setting object carries its section, key and default and offers `Read` and `Write`. SETUP, CHART and Skin already use it. I want an "Archive" block there, with one declaration for each key this window uses, and every read and write going through those declarations. After that, a default lives in exactly one place. ShowT is the key that needs it most, because it is written in two handlers and read back in one of them. I could instead move the local `Section` constant into a shared header and keep the raw `ReadBool`/`ReadInteger` calls. That would remove the section duplication but leave each default repeated at every read, and the defaults are what actually drift. The same tidy-up fits the ENV points flag, the controller search's IP and Log, and the printer header, orientation and font, so I'm converting those in the same pass. For the printer font I need a small grouping of five keys: name, size, bold, italic and colour.

Compatibility decides how I name things. The on-disk names must stay exactly as they are, including the unclear "API" for the page index. Only the C++ identifier becomes more descriptive (`ArchivePage`). Every default must carry over unchanged: 269, 216, 230, 116, 30, 0, true for both show flags, and false for ShowT. A user with an existing ini file should see no difference, and a user without one should get today's layout.

On the null case: this form calls `IniFile->` unconditionally today, so passing `*IniFile` keeps the same assumption. In the env and printer code the old calls checked `IniFile` first. There I'll use the overload that takes the pointer and falls back to the default when it is null, so that behaviour is preserved. The `PanelSplitter` fourth size of 200 is not a setting and stays literal. `panels.value(i)` still yields 0 for a missing entry, as before.

With the constant gone, this file needs the settings header. I still need to check whether it already comes in through another include or must be added. The tree and menu handler files do need the include added. Once converted, a search for the quoted "Archive" should find nothing left outside the header.

A test should pin down every declaration's section, key and default against the old literals, including the "API" name and the pixel defaults. Reading from an empty ini should give those defaults. Writing and then reading should round-trip, and the entries written should land under the "Archive" section with the old key names. For ShowT, a value written by the close handler should be the one the tree click handler reads back.